Simulate runs a program without checking it first, so someone can simulate a program that the check command would flag, such as a move while the motor is disabled. The check's findings should go to stderr before the simulation runs. An input that the simulation's schedule changes should not be reported as a wait on a fixed input.

Right now the file-local Findings helper takes only the set and an optional program, and CheckCommand::Print takes only those and an output stream. They call ProgramCheck::CheckProgram or CheckAll with no options, so the check always assumes inputs never change. A program that waits for input 1 then gets a "waits for input" warning even when the simulation schedule switches that input on. Simulate wants to reuse Print rather than format findings a second time, so I'm giving Print and Findings a trailing ProgramCheck::Options parameter that defaults to {}. Existing callers in the check command keep compiling and keep their behaviour.

SimulateCommand gets an ostream pointer for findings. When it is set, it marks changingInputs for scheduled inputs 0 and 1 and skips any others, then calls Print with those options before loading parameters. The CLI passes stderr. Tests should cover three things. P4 reports its disabled-motor error. P3 still warns with --until but no inputs. P3 with "1 in1 on" exits 0 and has no "waits for input" text.